The extract command writes its help text, error lines and final "extracted: N" count straight to stdout and stderr with the C stdio calls. It bypasses the output path the other CLI commands are meant to share, so its text can come out differently from theirs. This matters most for archive message texts and file names that are not plain ASCII. All of the command's output should go through the common CLI output. The wording, the choice of stream and the exit codes should not change.

Today RunExtractCommand prints directly with stdio. On bad arguments, or an empty path or dir, it sends cli::CommandHelp("extract") to stderr with std::fputs and returns 2. It reports a missing extractor with std::fprintf and returns 1. The OnError callback counts each error and prints "error %d: %s: %s%s%s", where the text comes from archive::MessageText and the file name from the archive. When the unpacked TAR cannot be deleted, that is also reported with std::fprintf. The count goes to stdout with std::printf. Because of this, anything the shared CLI writer does for console output never reaches this command's text. That probably includes converting message text for the console.

I will include "cli/output.h" and route every one of these writes through it. The plain help string goes through cli::Write and the formatted lines through cli::Print, each with the same stream as before, stderr or stdout. I won't wrap the stdio calls locally. A local wrapper would only copy what the shared helper should own, and it would drift from the other commands. The format strings and arguments stay exactly the same, including the conditional space before ext. The return values 2, 1 and errors ? 1 : 0 stay as they are.

After the edit I need to check that no direct stdio write is left anywhere in this file. Other commands probably need the same treatment. A test should capture the output streams and pin down a few things: the help text lands on stderr for bad arguments, "extracted: N" lands on stdout, and an error line keeps its exact shape both with and without ext. Non-ASCII text in a message should also come through intact.